Importing a workbook writes rows through a store class that carries both engines' write paths inside itself. It has a flag for "on the server", a map of prepared queries, party-key lookups for each engine, and a buffer of COPY text for the server. Other parts of the store now ask the connection's engine to do engine-specific work, such as account roles and backup snapshots. The import store should do the same. Its header would then no longer expose one engine's batching details, and an engine could change its import path without touching the store's public interface. Callers must see no change in behaviour.

Today the import store decides everything from `m_onServer`. When it is set, `append` keeps rows of one table in `m_batch` in COPY's text form, tracked by `m_batchTable`. `send` writes them, `heldBytes` reports the buffer's size, and `partyKeysOnServer` resolves party keys for a whole batch. When it is clear, each row is inserted at once through a query that `preparedFor` keeps in `m_queries`, keyed by a purpose pointer. Both paths live as private members in the header. That pulls in `sqlquery.h` and `<map>`, and it ties the class to knowing which engine it runs on. Elsewhere the code has moved to asking `m_db.engine()`, through `accountRoles()` and `writeSnapshot()`, and the embedded engine already declares `importWriter()` returning a `std::unique_ptr<ImportWriter>`.

So I will hold the engine's writer in a `std::unique_ptr<ImportWriter>` and forward-declare the class. `sendsInBatches()` and `heldBytes()` become out-of-line calls to it. I need an out-of-line destructor because the unique_ptr's pointee is incomplete in the header. The transaction, the bound values and the date buffer stay in the store. `append` still rewrites a date column to yyyy-MM-dd before handing values on, so that rule stays shared rather than repeated per engine.

I chose this over keeping the flag and branching in the .cpp. The engine already owns prepared statements, per statement text on the embedded side, so a second cache in the store would duplicate it. What still needs a look: the server engine's `importWriter()` has to take over the COPY buffering and the batch party-key lookup. The writer must be created before `begin()` or inside it, and its lifetime must be ended before the transaction rolls back on drop. Tests should pin down that rows are all-or-none on both engines, that `append` returns 0 for kept rows, that `heldBytes` grows only when batching, and that party keys resolve identically.